The load gauge source reports a process's working set and private bytes only as 32-bit values. Any process using more than 4 GB therefore gets a clamped figure, and callers cannot tell the real size. Callers need a way to read both figures at full width, so large processes are reported accurately. The existing 32-bit queries must keep behaving as they do now for the callers that already use them.

Right now GetProcessWorkingSetSize and GetProcessPrivateBytes both go through ReadRecord<DWORD>. The lambda passes r.workingSet or r.privateBytes through Saturate32, so anything beyond the 32-bit range comes back pinned at the maximum. GetProcessRAMUsage just forwards to the working-set getter, and the peak working set gets the same treatment. The record itself probably holds the wider value, so the information is already there and only the return type discards it. Widening the existing DWORD getters would break the exported class's interface and every caller that expects a DWORD. Instead I'll add sibling functions that return ULONGLONG and read the same record fields through ReadRecord<ULONGLONG>, casting rather than saturating. The declarations go into the KINETRA_API class next to the originals, with a short comment on why the wide versions exist.

I'm leaving the peak working set and delta getters at 32 bits for now. Whatever ReadRecord returns for an unknown PID should stay consistent between the narrow and wide variants, and that still needs a look. A test should build a record with workingSet and privateBytes above 4 GB. It should check that the wide getters return the exact value while the DWORD getters still saturate, and that values under the limit agree between the two.